Loading a key file from the Key dialog sets the nickname in force to that file's name even when the load fails. After a failed load, the nickname and the key in force no longer match. A failed load should leave both unchanged. A successful load should set the key and the nickname together.

Right now LoadKeyIntoForce assigns file_name to state.nickname before it calls LoadKey. Any failure therefore still leaves the new nickname in place next to the old key_text. The nickname is also what gets written into an encrypted file's header. That header can end up naming a key file whose key was never used. I'm moving the nickname assignment inside the kLoaded branch, and I'm also wiping the old key_text before replacing it.

Encryption will then take the header nickname from a check that the key in force is the one saved under that nickname. The decryption report reads nickname_read instead of nickname. In this header I only need the include for that helper and a comment on LoadKeyFile. The comment should say the load fills key_text, the dialog, nickname and the NickName label, and that a failed load changes none of them. The dialog code probably needs a look to confirm it updates the label only on success. Tests should check two things. A failed load keeps the previous nickname and key. A key typed by hand after a load puts an empty nickname in the header.